The "FTP Zugangsdaten ändern" command in the main window does nothing: choosing it opens no dialog, so there is no way to enter or correct the FTP name, server address, user name and password that the upload step depends on. It should open a small modal dialog that shows the four current values and lets the user edit them. "Speichern", or Enter in a field, takes the edits. "Abbrechen", Esc or the close box leaves the values untouched. The password should be masked. Text that cannot be stored in the Windows-1252 values must be refused with a clear message rather than silently altered.

Today VelmaroDlg::OnFtpZugang has an empty body, so the menu command is dead. The four FTP values already live in the main window as Windows-1252 byte strings, m_einstellungen[0] to [3]. The upload code presumably reads them when it connects, so the only missing piece is a way to edit them. Writing them to disk is not this dialog's job.

I'll give the dialog references to those four std::strings and keep pointers to them, so it edits them in place. On open, DatenAustausch(false) shows each string converted with zuUnicode. On save, DatenAustausch(true) writes the text back with zuCp1252. The conversion is lossy in both directions. Any character outside Windows-1252 would come back as '?', which for a password means a different password without any warning. So before anything is written, every field is checked with passtInCp1252. On the first failure the dialog shows a Meldung naming the field, puts focus into that field and returns false, and no string has been touched yet. The bytes may also not survive a round trip through QString; some stored bytes probably map oddly. To avoid that, I remember in m_gezeigt what each field showed and write back only the fields whose text actually changed. An untouched field keeps its exact bytes.

For the keyboard I want Windows-style behaviour without a default button. Each button gets autoDefault, so Enter on a focused button presses that button, and Enter on "Abbrechen" cancels. In keyPressEvent, a plain Enter or Return (the keypad modifier is allowed) while a field has focus calls accept(). I override accept() so that it saves first and closes only if the save succeeds. OnSpeichern also saves and then calls accept(), so the exchange runs twice. That is harmless: after the first pass m_gezeigt matches every field, so the second pass writes nothing and cannot fail. Esc and the close box go through QDialog's normal reject, and OnAbbrechen simply calls reject().

The layout uses DialogUnits with a 9-point dialog font and a fixed size. There is a group box frame, lowered behind the controls, right-aligned labels and four line edits, with the password edit in Password echo mode. The tab order starts with "Abbrechen", then "Speichern", then the four fields, and focus starts on "Abbrechen". That way a stray Enter on open cancels instead of saving. The object names carry the control ids. The window flags drop the help button and keep a fixed size.

Several other things must be in place: the new header declaring the class, and zuUnicode, zuCp1252 and passtInCp1252 in the unicode helpers, along with Meldung and DialogUnits. Whether those helpers already exist with these signatures still needs a look. The strings outlive the dialog because it is a stack object in OnFtpZugang that is run with exec().

Tests should check several behaviours. Opening the dialog shows the four values. Editing and pressing "Speichern", or Enter in a field, updates exactly the changed strings. Cancel, Esc and the close box leave all four unchanged. A field containing a character outside Windows-1252 produces the message, keeps the dialog open, focuses that field and modifies none of the strings, including fields that were edited validly. A stored value that does not round-trip cleanly stays byte-identical when its field is left alone. Enter with focus on "Abbrechen" cancels rather than saves.